The settings dialog tests check which messages were shown by converting each shown message to an int and comparing against int lists, through helpers defined only in that test file. The expected values read awkwardly, lose their type, and the conversion is repeated wherever prompts are inspected. I want these tests to state the expected messages directly as `Message` values, including in the data-driven tests, so they read naturally, any mismatch is in the enum's own terms, and other tests can check shown messages the same way. What the tests verify must stay the same.

Right now the settings dialog test has two file-local helpers in its anonymous namespace. `shownTexts` walks `prompts.shown`, casts each `shown.text` to int and collects them into a `QList<int>`. `message` casts a single `Message` to int. Every assertion on shown texts compares two int lists, for example `QList<int>{message(Message::PortError)}` or `QList<int>(4, message(Message::FieldEmpty))`. The data-driven tests `save_data` and `setupDefault_data` declare their "messages" column as `QList<int>` for the same reason. The int detour exists only because the column type needed something Qt already registers. It makes the expectations noisy and drops the enum type.

My plan is to have the fake prompts object return the shown texts itself, as a `std::vector<Message>`, through a `texts()` accessor. Then each assertion becomes `QCOMPARE(rig.prompts.texts(), std::vector<Message>{...})`. I prefer this to keeping the local helpers with a better return type. Reading back shown texts is a property of the fake, and other test files that use the same fake can probably use it too. That matches the small shared helper being added alongside for checking whether an action is checked. Since the fake's own `shown` field already holds `Message` values, no cast is needed anywhere. Both `shownTexts` and `message` can then go.

For the data-driven columns, `QTest::addColumn<std::vector<Message>>` and the `QTEST(rig.prompts.texts(), "messages")` calls need the type to be a registered metatype. The file already does this for `std::vector<std::uint8_t>`, so I add a `Q_DECLARE_METATYPE(std::vector<kestrom::Message>)` next to it. `QTEST` checks the column's type against the type of the value it is given, so the accessor must return exactly `std::vector<Message>`, not a `QList` or a differently-allocated vector. Otherwise the fetch fails at runtime rather than at compile time. The `row` lambda in `save_data` builds either an empty vector when an error string is given or a one-element vector holding `shown`, which keeps the previous logic. The "all acknowledged" row in `setupDefault_data` becomes an empty `std::vector<Message>{}`.

I need to watch braces versus parentheses. `std::vector<Message>{Message::SetupOk}` is one element. `std::vector<Message>(tooLargeMessages, Message::ValueTooLarge)` and `std::vector<Message>(4, Message::FieldEmpty)` use the count constructor, as the `QList<int>(n, value)` forms did. In `fillsFromRecorder` the count comes from an int data column. A zero row must still yield an empty vector, and it does.

Nothing else about the assertions should move. The caption checks still read `rig.prompts.shown` directly, including the loop over every shown prompt and `shown.front().caption`. The error-string checks against `rig.prompts.errors` stay as they are. The `clear()` calls on `shown` between steps in `typingAndLeavingFields` keep working, because `texts()` is derived from `shown` each time rather than cached. The fake's header needs the accessor, and anything else that relied on the removed helpers still needs a look, though they were file-local.

The tests themselves pin down the behaviour. The same messages are expected in the same order and counts as before: the short-reply and no-recorder paths show only a port error, a save shows setup-ok with the setup caption, and so on. A useful check after the change is that each data-driven test still fetches its "messages" column without a type mismatch. That proves the metatype declaration and the accessor's return type agree.